When the slip folder holds many thousand slips, the history list is read in full at start-up before the window can respond. With a very large folder the window is held up while the listing runs. The folder should be read without holding up the window. The window's commands must still behave as if the whole list were there. That means numbering, searching, opening the newest slip and recording a save must always see every slip on disk, even when used straight away. Closing the window during the read must end cleanly. The list's order must stay exactly the order of the decoded names.

Today setFolder stats the folder for its stamp and calls ListSlipFileNames synchronously. That function walks the directory with readdir, using d_type where it can and falling back to fstatat. It decodes every name with QFile::decodeName as it goes and then sorts the QStrings. All of that happens on the GUI thread before the window is usable. Two costs grow with the folder: the directory pass and the QString sort, which compares decoded names. Since the whole listing runs inline, a big folder delays the first paint and the first input.

I will make two improvements. The first makes the listing itself cheaper. I will collect the raw byte names into a vector of QByteArray, sort those, and only then decode. Byte comparison is much cheaper than QString comparison, and UTF-8 bytes sort in code point order. QString compares UTF-16 units, though, so characters beyond the BMP can end up in a different order. Bytes that are not UTF-8 can too. I keep the contract that the list is ordered by decoded names by checking std::is_sorted afterwards and re-sorting only when the check fails. That is a linear pass in the common case. The listing also takes an optional stop flag, checked in the readdir loop and again before sorting. A cancelled listing returns an empty list.

The second improvement moves the listing off the GUI thread. I prefer a plain std::thread owned by a private Listing struct over QtConcurrent or a QThread-based worker. This way SlipHistory controls the lifetime exactly: the destructor and any new folder set the stop flag and join. The worker writes only its own names field. When it finishes it posts waitForListing to the list's thread through QMetaObject::invokeMethod with a queued connection. If the SlipHistory is destroyed first, Qt drops that call, and the destructor has already joined the worker. waitForListing joins the worker and moves the names in. It takes the stamp, which is captured before the listing starts so that changes made during it are seen later. It then emits the reset signals and selects the newest slip, as the start-up rule requires.

The correctness risk is a command that runs before the names arrive and sees an empty list. Every entry point that works on the names therefore calls waitForListing first. Those are refresh, select, selectName, selectLast and recordSaved. syncWithFolder does the same and reports true when it took the listing over, unless the stamp was racy, in which case it reads again. setFolder drops any pending listing. When nothing is pending, waitForListing returns at once, so the extra calls cost nothing. I still need to check that searching and deleting reach the names only through these entry points. The header comment says they sync first, so they probably do.

Edge cases I have to cover are setFolderInBackground called twice, destruction while reading, and a setFolder that overrides an earlier background read. A queued hand-over that arrives after a command already took the listing over must do nothing, which the null check on m_listing ensures. The window's start-up should probably switch to the background call, and existing GUI test helpers will need to wait until isListing is false.

Tests should pin down several things. The event loop hands over the names with the last entry selected, and no re-read follows. Numbering, search and recordSaved used at once see all the slips. Destroying the list straight away ends cleanly. A name with a character beyond the BMP sorts as QString comparison dictates. At window level, clicking numbering or open before the hand-over still counts and opens against the full folder.